Printing the journal from the main window does nothing useful yet. There is no "Report Buchungen" dialog for choosing between all bookings and a date range, and no preview window for the finished report. Users need both to print and review their bookings.

In bindShellDialogs the shell's own dialogs are bound to their Session-owned models, one bindDialog call each: server database, change password, about box and so on. The session is about to own a TBuchungenReport model, which the print dispatch shows modally through the context's dialogs. Nothing attaches a Qt dialog to that model, so showModal has no window to raise. The report engine on the context also has no preview window to show a loaded template in. I'll add one bindDialog for BuchungenReportDialog against session.BuchungenReport(), following the existing pattern. For the engine I'll use platform::report::bindReportWindows over session.Reports(). That keeps its preview wiring inside the report platform code and out of the shell.

This adds includes for TBuchungenReport, the dialog, and ReportPreviewWindow. The Session header has to expose BuchungenReport(). I still need to check that Reports() is reachable from Session, since the accessor is on the context. A test should show that the journal print path opens the dialog. It should also show that when Report_Closed is set after the dialog, no report is shown.